The half-join counter, which counts, lists and draws the codes that fit a set of answered rows, assumes the standard game: all eight colours, with repeats allowed. Games played with fewer colours, or with no colour repeated, get wrong counts and wrong random draws. The result can include secrets the game could never hold. The counter should take the game's rules into account. Every count, listing and draw should then cover only codes the rules allow. It should also stay as fast as it is today for the standard game, since that is the common case and the whole point of the half-join.

Today THalfJoin splits the board into two halves, (width + 1) / 2 pegs and then width / 2 pegs. For each half, BuildHalf walks every packed code from 0 up to 1 << (3 * pegs). It builds a key of per-row black contributions, hashes those into slots, and sorts codes by key and by composition rank. The constructor then marks each whole-board composition in FCountsFit by whether its colour counts match every row's blacks plus whites. Nothing in either step knows about colours out of play or about repeats, so the count covers all 8^width codes.

Fewer colours is a per-peg property, so it can be applied inside each half. If a half never holds a colour outside play, neither does any join of two halves. No repeats is different. Within a half it is per-half, but across the join two halves can each be repeat-free and still share a colour. That part has to be checked on the whole code's counts, and the composition filter is exactly where the whole code's counts are already in hand. So I fold it into the initial value of fits: a composition is ruled out when rules.Repeats is false and any 8-bit lane of its counts is 2 or more. A mask test against 0xFE in every byte does that. I also filter halves for repeats, which is not needed for correctness but shrinks the tables.

For the halves, I enumerate only allowed codes instead of filtering inside the existing loop. A small odometer over the in-play colours, hole 0 fastest, builds the packed code and drops those with a repeated colour when repeats are off. The order matters. The code loop, the counting sort by rank and the counting sort by key all rely on codes coming in increasing order. I need to check that the odometer really yields increasing packed values. It should, because the colours list is ascending and the highest hole is the most significant digit. When rules.IsStandard() holds, I skip the list entirely and use the index as the code, so the standard path does the same work as before.

The knock-on changes are the ones that follow from codes no longer being dense. The loop index and the code split into i and codeAt(i). The stop check keys off i. Slots are sized from the allowed count. keyOf stays indexed by packed code, so it keeps its full size of every codes, and lookups go through codeAt. byRank and half.Codes are sized by the allowed count. The constructor and BuildHalf both take a TRules, the header changes to match, and the class comment should say how the rules filter both halves and the joined counts. Callers of the constructor all need the rules passed in; I still have to find and update each of them.

There are edge cases. With no repeats and more holes than colours, a half may have no codes at all. Then codes is zero, Slots gets bit_ceil(0), which is 1, and the odometer must still terminate. It does, because after the last combination of in-play colours the carry runs p up to pegs. I should check this does not hit an empty colours list, where colours[digit] would read out of range. The rules type probably guarantees at least two colours, but that needs a look. Rows whose guesses use colours out of play are still legal input and must simply score normally.

Tests should compare against brute force for every colour count from 2 to 8, with and without repeats, on boards of 4 and 5 holes. Both widths matter because odd widths give unequal halves. The brute force should score every allowed code with the game's own Score. Histories should be generated from an allowed secret, with some guesses using colours out of play, and should include the no-secret case of more holes than colours without repeats, where the count must be zero.